The import row list always assumes the import fills channels starting at channel 1. When rows are inserted from a later channel, it ticks too many rows and numbers them from 1. It should tick only as many rows as fit from the insert point, number them from there, and say how much room there is.

Right now `fill` caps the ticked rows at `m_ws.Channels.ChannelCount()`. `refresh` numbers the ticked, holdable rows from 1 up to that count, and the `lbChosen` text reports only chosen, total and channel count. The list has no idea where an insert starts, so for an insert every one of these is off by the start position. I add a first-channel setting that defaults to 1, so current callers see no change. The available room is the channels from that point to the end, clamped at 0 so a start past the last channel gives no room instead of a negative count. `fill` uses this room as its cap, and `refresh` starts numbering at the first channel while still stopping at the channel count.

I use a setter rather than a constructor argument, because the insert point can probably change while the dialog is open. The setter refills the rows and refreshes only when the dialog is visible. When the start is above 1, the label adds a `PlanInsertRoom` text, and that language string still needs checking. Tests should pin down four cases. A start of 1 behaves exactly as before. A start of k ticks at most ChannelCount−k+1 rows, numbered from k. A start past the end ticks nothing. The extra label text appears only when the start is above 1.